The settings test file no longer matches the project's clang-format style. Some declarations and initializer lists are wrapped where the formatter would keep them on one line. Others run past the column limit where the formatter would break them. Anyone who runs the formatter on this file, or on the neighbouring settings sources and tests, gets a diff of whitespace only. That noise hides real changes and makes any format check fail. Please bring the file into line with the formatter's output. The tests must stay exactly as they are in meaning, with the same cases, values and names.

The settings test file has three places that differ from the formatter's output. The FormColourRule fixture declaration is split after its first base, but the whole declaration fits on one line. The four FormColourCase rows in the INSTANTIATE_TEST_SUITE_P call are wrapped against the open parenthesis of ::testing::Values. Two of them spill their last value onto a continuation line, when each row fits once the argument list moves to its own indented line. In the OwnCountry test, the braced list passed to Add is one line that runs past the column limit, so it needs one entry per line, aligned under the first.

I am not hand-styling anything here. I take the formatter's own layout so that a later run leaves the file alone. The other settings sources are being brought into line at the same time: include order, enum layout, wrapped conditions, the AT macro's spacing, and the range tables in the encoding tests. That keeps this file consistent with them rather than making it a one-off cleanup. Where a table is fenced with clang-format off, as kPxSetup is elsewhere, I leave it as it is. This file has no such table.

Nothing behavioural may move. The case names Variant0TakesTheSecondSource, Variant1TakesTheFirstSource, AnEarlierDefaultReadsAsToday and ZeroReadsAsTheDefault must survive character for character, because common::testing::RowName builds the test names from them. The hex values, the variant numbers and the three prefix/dxcc pairs must stay the same and in the same order. For checking, the suite should build and report the same parameterised test names as before and pass unchanged. Running the formatter over the file afterwards should produce no output.